When recording chosen applications' audio, a recording can begin without the sound those applications were already playing. An output renders ahead of playback, sometimes by seconds. A monitor attached at start only receives what is rendered from then on, so the screen and timeline can start before that audio arrives. Starting should wait, for a bounded time, until the already-playing streams are actually delivering.

Today, ApplicationAudio::begin asks for the sink list and the sink-input list, and onSinkInputListInfo simply passes each entry to consider. Only the default-output path waits at start, in awaitFirstAudio, for audioFlowing_. The application stream has been treated as having no screen to hold back, so nothing ensures its audio is present when the timeline begins. I'll remember, as the list arrives, which chosen sink inputs are uncorked (the playingAtStart_ set), and mark listed_ when the list ends. I'll then add an override of started that waits until each of those streams has delivered a steady stretch. I'll generalise the wait loop into awaitUntil with a predicate, so the default output and applications share it, and I'll deal with the failure and deadline the same way in both.

A single burst isn't enough, because an output that rendered far ahead may hand over a chunk and then pause. So I'll record where each stream's first audio ended (firstDelivered_) and require about 100 ms more after that. The wait is capped at 1.5 s so a client that stopped writing can't stall start. The edge cases are these. Streams that vanish are skipped. Corked streams and streams that appear later are ignored. Until the list completes, the predicate stays false. Tests should check that start returns once playing streams deliver steadily, that it skips corked or gone ones, and that it times out on silent ones.